The commands that take lists of operating points (sweep, compare, study and envelope) spell their speed and cut-off lists with the same -s and -c flags that run uses for a single speed and cut-off. The two meanings look identical on the command line. Optimise has a similar clash: its --vary takes KEY=LOW:HIGH bounds, while study's --vary takes a list of values. I want the list options spelled --speeds and --cutoffs, and optimise's bounds spelled --bounds, so each name says what it takes. The study tests should use these spellings.

Today the study tests build their command lines with "-s" and "-c" followed by comma-joined lists. StudyRows passes Joined(c.speeds) and Joined(c.cutoffs), StudyRefusals passes "45" and "25", and StudyPlot passes "30,60" and "25". Run's tests pass "-s 45 -c 25" for one point, so the same letters mean a single value in one command and a list in another. That is the confusion I am removing. The CLI is moving to --speeds and --cutoffs for the list-taking commands. The sweep, compare, envelope and units-mapping tests elsewhere switch the same way, and kRun keeps its short flags. The study tests have to follow, or they stop testing the spelling users are meant to type.

I am using long, plural names and not some other short letter. The plural says the option takes a list, and it cannot be mistaken for run's single-value flags. In this file the change is only in spelling. "-t 150", "-j", "--dir", "--vary" and "--plot" stay exactly as they are. The expected exit codes, messages and chart checks do not change, because the arguments mean the same points as before. Study keeps --vary for its list of values. The bounds form moves to --bounds only on optimise, so nothing here touches the vary key syntax. I still need to check whether the parser goes on accepting -s and -c for the list commands. If it does not, any docs or help text that show the old spelling need updating too.

The tests should pin down three things. A study spelled with --speeds and --cutoffs still produces one row per varied value and point, each matching the derived engine's own run. Refusals are still named, with their codes, and calculate nothing. The plot still renders as PNG and SVG without a display. Multi-value lists such as "30,60" are the case that matters, since they are what the old short flags made ambiguous.